The test that checks SharpenLine against its formula for every centre value and every neighbour sum builds its own above/line/below lines in the test body. The wide-sharpening test in the packing tests needs the same lines. Both tests should get these lines from one shared place, so the two checks stay in step and cover the same inputs.

Right now SharpenedLinesFollowTheFormulaForEveryValue builds 256 × 511 groups itself. Each group is (left, v, right): left is the neighbour sum capped at 255, and right is the rest. The line above holds left at every position and the line below holds right, so the vertical pass sees the same neighbours as the horizontal one. The packing test WideSharpeningAgreesWithSharpenLineForEveryValue describes the same construction in its comment and cuts those lines to the card's length. Keeping two copies invites drift.

I'm moving the construction into a shared EveryValueLines struct in the test helper, next to TestPdev. It holds Bytes above, line and below, and its constructor fills them. The helper caps left with a plain comparison (sum < 255 ? sum : 255) instead of std::min, which probably keeps the header free of <algorithm>. This test then takes its width from lines.line.size() and keeps only out, scratch and vertical as local buffers. The pointers a, l and b point into the struct, and the loops over sharpness, limit and inner stay unchanged. The long explanation moves to the struct's comment, and this test's comment just names EveryValueLines. The generated bytes must be exactly the same as before, so the existing expectations still pin down the formula clamp((c v − a(left+right))/b, 0, limit−1) with truncation toward zero, for both passes and both bit depths.